When the sync settings page opens, the collections already chosen are listed only by a name taken from their URL. The server's display name and what each collection holds appear only after the user asks the server again. The page should show the same readable label, in the current language, straight from the saved choice.

Today, showSettings lists each chosen target by passing nameFromUrl(target.url) to addCollection, which takes a ready-made string. showAccount passes a string that kindWords has already built from the display name and the to-do and event flags. Because the saved choice keeps only the URL, kind and sync-token support, the page loses the label between sessions. And since the string is built before addCollection ever sees it, save() has no name or flags to store.

I'll give addCollection a CollectionLabel, which holds the display name plus holdsTodos and holdsEvents, declared forward in this header, and let it build the words with kindWords itself. It will also keep the parts on the item under new roles, so save() can store them in SyncChoice::labels, keyed by target.key(). Choices saved before this change have no label. They fall back to the URL name with both flags false. kindWords then has to return the bare name for a calendar with neither flag, so it doesn't invent a description. Tests should check that a label survives a save and reload, and that an old choice without a label still shows its URL name.